Directive lines and scope tags each carry their own copy of the parameter editing code: setting, adding, deleting and replacing parameters, plus reading and joining them. The copies are nearly identical but drift in small ways, so a fix made in one is easily missed in the other. I want one shared implementation of this behaviour that both use. Each must still keep its own rules: a line trims values, a tag keeps blanks and adds values unquoted, and each raises its own errors. Nothing a caller can observe today should change.

Today `Directive` and `DirectiveScope` each have their own `SetParamList`, `SetParam`, `AddParam`, `DeleteParam` and `DeleteAllParams`. The bodies follow the same pattern. Each refuses line breaks through `detail::RefuseLineBreak`. Each shapes the value, edits the vector when the 1-based index is in range, and rebuilds its text through `RebuildDirectiveString` or `RebuildDirScopeString`. Any exception becomes a `ModelError` with the class's own code and message. The read side already goes through `detail::ParamAt`, `detail::JoinParams` and `detail::JoinNameAndParams`, so only the editing logic is still copied.

The copies differ in a few deliberate ways, and those are what I must keep. A line's `SetParam` and `AddParam` trim the value and then apply `QuoteIfBlank`. A tag's `SetParam` applies `QuoteIfBlank` without trimming, and its `AddParam` pushes the value exactly as given. Errors differ too: `ErrDirectiveSetParam` and its siblings on one side, `ErrScopeSetParam` and its siblings on the other, with `kDirectiveSource` versus `kScopeSource` for the line-break refusal. `DeleteAllParams` also differs: a line swallows failure and returns false, while a tag raises `ErrScopeDeleteParam`. `SetParamList` is the same on both: it returns false on a line break, trims, clears, pushes one value, rebuilds, and returns false on any exception.

My plan is a `ParameterList` that works on a borrowed vector and is driven by a small constant `Rules` record. The record holds the source, a value form for set and one for add (`TrimmedQuoted`, `Quoted`, `AsGiven`), and the three error pairs. Each class declares a `kLineParameters` or `kTagParameters` and a private `Params()` that builds the list. A flag-laden free function or a base class would also work. But the two classes store their parameters differently: a tag has a plain `m_Params`, and a line goes through `Own()`, which may copy shared text before an edit. So the list takes a getter lambda rather than a reference. That way `Own()` is called at the moment of the edit, and no reference is captured that a copy could leave dangling. Rebuilding is passed in as a second lambda, so each class keeps its own rebuild, including the `RebuildDirectiveString` early return when the type is not `DirTypeDirective`.

Keeping a line's `DeleteAllParams` quiet needs care. I let the shared `DeleteAll` raise with the configured delete error, and wrap the call in `Directive` in a try that returns false, with a comment noting the difference from a tag. The read helpers become static members (`At`, `JoinedFrom`, `WithName`), so the rebuild functions in both classes switch over too.

There are edge cases to keep. An index below 1 or past the end must still leave the vector alone yet still rebuild and return the rebuild's result. `SetParamList` must still return false rather than raise, both for a line break and when clearing fails. For a tag, clearing used to raise inside its try and end as false, so `ReplaceAll` has to swallow the same way. Both headers need to include the new header, and I still need to check for any other users of the old `detail` helpers before removing them.

Tests should pin the value forms. A line's `SetParam` and `AddParam` of a padded or blank value should trim and then quote. A tag's `SetParam` should quote a blank value but not trim. A tag's `AddParam` should store the value exactly as given. They should also check the error code for each edit on each class, that a line break raises from `SetParam` and `AddParam` but gives false from `SetParamList`, that out-of-range set and delete change nothing, and that `DeleteAllParams` returns false on a line but raises on a tag. Finally, the rebuilt text of both kinds should match what the current code produces.